The two lambda connections in the TfDebugDialog setup code, the aboutToQuit handler in the constructor and the log callback in FormCreate, are wrapped in a way that does not match the project's formatting style. They should be reformatted to that style, with no change in behaviour.

In the constructor, the connection from QCoreApplication::aboutToQuit to a lambda that calls SetApplicationTerminated(true) is split across two lines, although it fits on one line at the width the formatter uses. In FormCreate, the call to vq::SetLogCallback puts the entire lambda on a continuation line after the opening parenthesis. The usual style here is to open the lambda on the same line as the call and put its body, the AddLog(text, reserved, time) call, on its own indented line. Both forms probably come from edits made without running the formatter.

I will rewrap both statements by hand to the style the formatter would produce. The captured this, the parameter types, the connection receiver and the guard on QCoreApplication::instance() all stay exactly as they are. Since this is whitespace only, no test is needed. A clean build and a formatter check on the file should be enough to confirm it.